The account screen has to look and behave the same every time it comes into view, not only the first time. When the user comes back to it from a screen pushed on top, which shows the navigation bar, the bar should be hidden again. The member's allocation should be refreshed exactly once for each appearance, so the figures stay current without doubling the calls.

The existing AccountScreenTests cover the signed-out look, the signed-in look and logging out. Nothing checks what happens when the account screen reappears inside a navigation stack. I still need to look at where the controller hides the bar and calls allocation.updateAllocation. If that work sits in one-time setup, returning from a pushed screen would leave the bar visible and the allocation stale. If it runs in more than one appearance callback, the refresh would run twice. The test should pin both sides: the bar is hidden, and the log count rises by exactly one per appearance.

The test signs a member in and stubs onUpdateAllocation to return an empty Completable. It shows the account screen and expects the bar hidden and a count of 1. It then pushes a plain ui::ViewController without animation, unhides the bar the way a pushed screen would, pops and settles. After that it expects the bar hidden again and a count of 2. Calling pushViewController and setNavigationBarHidden means the test needs the NavigationController header. Separately, four account views build the same divider with the same colour and alpha. One shared helper keeps them consistent. EntitlementView still has to set its own accessibility identifier on the divider.